Line-order optimisation is too slow on larger sketches. Every trial move in the local search rebuilds the full crossing and separation figures at both end nodes of a run. It walks every line pair at those nodes, searches each edge's line list separately for each line, and works out again each time which way each edge points. Most of those pairs cannot change when one run is reordered. I want the search to run noticeably faster. The orders it chooses must stay the same, because it is part of a loop that runs many times.

Today `OptimiseOrder` scores each trial through `runCost`, which calls `problem.NodeCost` at `run.first` and, if it differs, at `run.last`. `NodeCost` goes through `NodeFigures`, which loops over every `Pair` in `pairsOf_[v]`. For each pair it calls `Out` twice on the shared edge, and twice more on `otherA` when the pair is `bothShared`. Each `Out` does a linear `std::find` over the edge's lines and compares `sketch.edges[e].from` with `v` to decide whether to mirror the position. For every one of the n×n from/to trials of every mixed run, that is a lot of repeated scanning.

The move loop only compares costs, either `trialCost < cost` or `cost - trialCost` added into `saved`. A pair whose edges are not part of the run gets the same figures in every trial, so it adds a constant that cancels in both uses. So I can score a run using only the pairs at its ends that touch its edges. I will precompute that subset once per mixed run. I'll mark the run's edges in a reusable `std::vector<bool>` sized to `sketch.edges`, collect the matching pairs at `first` and, if distinct, at `last`, then clear the marks. A pair counts if its `shared` edge is on the run, or if it is `bothShared` and `otherA` is. For `bothShared` pairs `otherA` equals `otherB`, so checking `otherA` is enough. Someone still needs to check the non-`bothShared` branch of the figures. I believe it reads only the shared-edge places, so filtering on `shared` alone is right, but that assumption must hold.

The direction check depends only on the pair and its node, so I will store it on the `Pair` as `sharedOut` and `otherOut`, filled after the pairs for `v` are built. The two lookups per edge become one pass that records the first index of each line, which is what `std::find` returned. A line that is absent keeps index n, the same value the old code got. When mirrored, that gives -1, as before, so any odd cases behave exactly as they do now. The figure logic becomes a static function over any list of pairs. `NodeFigures` and `NodeCost` stay as thin wrappers, so their other callers see no change.

I considered a cheaper incremental delta per move, but it would duplicate the crossing and separation rules. Filtering keeps a single definition of the figures and still removes most of the work.

There are a few edge cases. When a run's `first` equals `last`, the pairs must be collected once, as the old code scored that node once. When a run covers both edges of a `bothShared` pair, the pair is included once, because each pair is tested once per node. One remaining risk is any use of the run cost as an absolute value rather than a difference. In what I can see, `cost` and `trialCost` are only compared or subtracted, so the filtered value works. I should still check that nothing reads `saved` as if it were a total.

A test should show that `OptimiseOrder` returns identical orders to the current version over a varied set of sketches. The set should include edges oriented both into and out of a node, looping runs whose ends coincide, and edges where a pair's line is missing. A direct test of `NodeFigures` for those orientations would also pin down that moving the direction check onto the pair did not flip any mirroring.